The settings and state-file tests have grown long and repetitive, and that hides what they check. Each state-file test builds its own temporary folder and state path. The paired-colour cases spread each expected table over nested tuples, with the "other" dot and time checked in a separate assertion. Rule lists are checked one field at a time. I want these tests shorter and easier to scan, each case readable on one line, with no loss of coverage. One fallback is not pinned yet and should be: a fixed time colour with no hex of its own.

Today `pairs` turns `pairedRules` into a vector of (hours, dot, time) tuples, and nothing more. `pairedOtherDot` and `pairedOtherTime` are left out. Each case in `NormalizeBuildsThePairedTableFromOlderColourFields` therefore carries four fields and needs two assertions, one of which joins the two other colours into a single string. One case is also overloaded. It sets `dotStyle = "rules"`, `timeColorMode = "fixed"` and `timeHex = "7F0000"` together. That means the fallback for a fixed time colour with no hex of its own, which is white, is never exercised.

I will have `pairs` return one line of text: "hours dot time, " for each rule, then the other dot and other time, with "-" where a value is absent. Each case then becomes a lambda plus one expected string, checked with a single `EXPECT_EQ`. I am splitting the overloaded case in two. The first sets rules and a fixed time colour with no hex, and should give FFFFFF for every time colour. The second sets only `independentColors`, a fixed time mode and `timeHex`, and should give 7F0000 while the dot keeps its threshold colours and 22C55E as the other dot. I considered keeping the tuple type and adding the other colours as a fourth element. A string gives more readable failures and shorter lines, and the cost is only that numbers print through ostream. That is fine for 12, 36, 0.1, 72 and 8760.

In `NormalizeClampsNumbersIntoRange`, the field-by-field checks of `rules` and `dotRules` become whole-vector comparisons against `{{"C", 8760, "3"}, {"E", 2, "5"}}` and `{{"B", 5, "222222"}}`. This pins more than before: the hours and hex of "E" and the whole surviving dot rule. It needs `ColorRule` to compare with `==`, and ideally to print, and I still need to check that it does. `dotRules` is an optional, so it compares against a plain vector directly. `pairs` now appends the other colours, so that check becomes a `starts_with` on the rule part, printing the whole text when it fails.

For the state-file tests I will add a small fixture that holds a `test::TemporaryFolder` and `path = folder / "state.json"`. Most tests use exactly that. The first test keeps its own deeper path, because it exists to test folder creation. The linked-file test can make `path` itself the symlink, so the extra "data" folder goes away. The `write` helper gives way to `std::ofstream(path) << bytes`. Without the binary flag that behaves the same on POSIX, and an empty string still truncates the file, which the unreadable-file loop relies on. The stale-temporaries test becomes one table of names with a stale flag, checked by `EXPECT_NE(fs::exists(...), stale)`. Every file now holds the same filler text, which is harmless because only the name and the kind of entry decide what is removed. The `.LINK12` symlink still points at `.bak`, which is kept.

In a few places I swap `ASSERT` pairs for one `EXPECT`. For the save error, `storageError().value_or("").starts_with(saveFailedPrefix)` still fails when there is no error, but it no longer aborts the test. The 0700 folder check merges the `stat` result and the mode into one expectation that names the folder. In the site-address test, `using enum Site` shortens the table.

Other test files get the same tidying, with small helpers turned into lambdas. There, `entries` now yields a signed difference, so its comparisons drop the `u` suffix. Every test should still pass unchanged. The genuinely new assertions are the white fallback for a fixed time colour and the fuller rule comparisons.